The benchmark ratio summary that prints after the Google Benchmark table has two problems. The lines can pick up the console table's colour styling. Every caller also has to build full run names such as "library_strtold/0" by joining strings by hand. Printing "how many times faster" for a pair of benchmarks at a given argument should be a simple call, and its output should be plain, uncoloured text.

RatioReporter extends benchmark::ConsoleReporter. It records the best time per run name from iteration runs in best_times_. Then print_ratio takes two complete name strings, looks both up, and prints the candidate, the speed-up and the baseline. Today's ConsoleReporter default output options probably include colour, so the ratio lines we printf just after the table can end up inheriting whatever colour state the table left behind. I construct the base with OO_Tabular alone, which drops the colour flag but keeps the tabular layout. Callers in the benchmark mains currently build "name/" plus std::to_string(which) themselves, in loops that repeat the same joining.

Rather than keep the string API and add a helper each caller would still have to use, I change print_ratio to take the two benchmark names and an int argument. A private run_name formats "%s/%d" into a 128-byte buffer. The printed names come from the map keys, so the output text keeps its current form. The callers in the strtold and float-reference benchmarks change to pass the argument. A quick check should confirm that a pair that never ran still prints nothing, and that names fit the buffer.